A list-directed read keeps consuming input after a value passes its length limit and only reports the error once the value ends. With input that never ends a value, such as an endless stream of NUL bytes, the run waits forever. An over-long value should be refused as soon as it is too long. Also, a line refused as too long at the terminal leaves its unread rest for the next reader, such as the shell, and that rest should be dropped.

Today `append` silently drops characters past `max_value_length` (259) and sets `value_too_long_`. Scanning then goes on until a separator, and only `deliver` or `take_repeat_count` turns the flag into an error. If the input never produces a separator, as with a huge redirected run of NUL bytes, the read never finishes. I'll have `append` return a `Step` and call `fail(ReadStatus::bad_syntax)` on the 260th character. That lets me drop the flag entirely: its reset in `scan_value`, its check in `deliver`, and the overflow shortcut in `take_repeat_count`. `take_plain` and `take_quoted` then simply return `append(c)`. A consequence I accept is that a 300-digit repeat count now reports bad_syntax instead of repeat_overflow. A 300-character quoted value now reports bad_syntax instead of not_a_real. The existing redirected-input cases need updating to match.

Separately, when `refill` returns line_too_long at a terminal, the rest of the line is still waiting to be read. I'll add `discard_typed_line` to `ConsolePort`, so every implementation (the standard port, the recording port, the fake) needs one. The fake should track partly read lines. Tests should pin down two things: a megabyte of NULs fails after only two reads, and a refused long terminal line logs "rd" while keeping the next line unread.